If the program crashes or is killed, every unsaved change in every open document is lost. Each document window should keep a recovery copy while it has unsaved changes, so the work can be brought back after a crash, whether the document is untitled or saved under a name.

Today CreateDocumentWindow builds the frmDocument, shows it and its subwindow, and makes it active. Nothing records edits anywhere but in the control itself, so a crash loses them. The main form probably holds a recovery object, possibly null when no place for copies is available, so I check it before use. I register each new window's rtfText with it right after activation, because every document window comes through this one function. The name goes in as a lambda, not a string taken now. A Save As later changes the caption, and the copy should follow the current name. While the caption starts with "文档" the document is untitled, and that caption is not a file name, so the lambda returns an empty QString.

The lambda captures form by pointer. Whether recovery stops watching when the window closes still needs a look. Saving should forget the copy, which the save path will do through recovery->forget. The test setup points XDG_STATE_HOME into the temporary root, so copies stay out of the real home. A test should pin down four things: an edited new window gets a copy with an empty name, a titled one carries its caption, saving drops the copy, and everything still works without a recovery object.